Loading a hex file can change the key and the gang fixed serial that are in use before the file's key or serial region has been fully picked up. If a file only partly covers that region, or parsing stops early, the live values end up half-overwritten, and no "new key" or serial message appears. The live values should change only when a complete key or serial is taken, and then match what the log reports.

Both ParseHexRecordWithKey versions, in CFlashISP and CISPDlg, hand g_KeyBytes straight to ReadHexRecordWithKey as the ruling's key. CFlashISP also hands over g_GangSerialFixed as the fixed serial. The reader probably fills those spans byte by byte as records arrive. It reports keyTaken or fixedSerialTaken only once the whole region is done. So the globals the gang runs use are overwritten before that point, and they stay overwritten if it never comes. The fix is to give the reader staging buffers, g_LoadedKeyBytes and g_LoadedSerialFixed. Only on keyTaken or fixedSerialTaken do I copy them into g_KeyBytes or g_GangSerialFixed, right before logging. The log then prints exactly what was committed.

I keep the staging buffers global rather than local to the function. A key or serial can span several hex records, so bytes gathered from earlier records have to survive between calls. CISPDlg takes only the key, so it gets just the key half of the change. Other code that reads or writes g_KeyBytes still needs a look to be sure nothing expects the reader to have filled it. The key-page test fixture must now seed g_LoadedKeyBytes. A test should pin two things: g_KeyBytes stays unchanged while a key is only partly read, and it equals the staged bytes once keyTaken is reported. The serial needs the same pair of checks.